Loading a g-function database currently reads the entire file into memory before checking its size. A file far larger than any real database, whether a wrong file picked by mistake or a damaged one, gets fully loaded only to be rejected afterwards. The size problem should be found before the contents are read. The user should still get the same messages as today: "not found", "could not be read", "is empty", the "not a multiple of 1820" message, or the "at most 1496 allowed" message. This matters because a stray multi-gigabyte file should fail quickly and cheaply rather than exhaust memory.

ReadGfuncDatabaseFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only after that does it check emptiness, whether the size is a multiple of kGfuncRecordSize, and whether the record count exceeds kGfuncCapacity. The largest valid file is kGfuncCapacity times kGfuncRecordSize bytes, so anything bigger is rejected in the end. Rejecting it after a full read costs time and memory for nothing.

I plan to use ReadFileBytes from engine/filereader.h with a byte cap of kGfuncCapacity * kGfuncRecordSize. As I understand it, it reports a FileError whose kind distinguishes Missing, TooLarge and other failures, and that carries the file's size. I still need to confirm that TooLarge fills in e.size without reading the body. Capping at exactly the maximum valid size means a file one record over the limit is refused unread, yet the user still needs the familiar wording. So I'll pull the two size checks into a small lambda, sizeFault. The TooLarge path returns whatever it says about the reported size. An oversized file whose size isn't a multiple of 1820 keeps the "not a multiple" message, and one that is a multiple gets the "holds N records" message. The same lambda also runs on the bytes actually read, so the order of checks stays as it is for files within the cap. Missing maps to "not found", any other error to "could not be read", and an empty result still gives "is empty".

The buffer becomes a std::string, so DecodeGfuncRecord needs the data reinterpreted as const std::uint8_t*. The decode loop is otherwise unchanged.

Tests should pin down a few cases:
- A file of exactly 1496 records loads.
- A file of 1497 records gives "holds 1497 records (at most 1496 allowed)".
- An oversized file whose size is not a multiple of 1820 gets the multiple message.
- A missing path and an empty file keep their messages.